Two benchmark programs, the single program-write/OS-write timing and the whole load-all run, each define their own identical silent user-interface class that answers Yes and pumps Qt events. The copies can drift apart. The benchmarks should share one definition so that changes to the UI interface need fixing in only one place.

Both benchmarks run against the simulated unit on a pseudo-terminal at 57600 baud. Each carries a private `QuietUi` derived from `vela::GaugeKeeper`. It answers every `message` with `Answer::Yes`, ignores `status`, the transfer window calls and `beep`, and makes `pump` call `QCoreApplication::processEvents()`. The two copies match today, apart from a comment in one. Each time the `GaugeKeeper` interface gains or changes a virtual, both must be edited by hand.

I'll move the class into a small shared header next to the benchmarks, `quiet_ui.h`, under a `vela::bench` namespace, and include it in place of `core/user_interface.h`. The header has to include that interface itself, plus QCoreApplication for `pump`. Each file's anonymous-namespace copy goes away, and `main` constructs `vela::bench::QuietUi`. I prefer a header over a library target, because the class is tiny and fully inline. Behaviour should stay identical, so the main check is that both benchmarks still build and run. Any other benchmark that keeps its own copy is worth a look too. The build probably needs the benchmark directory on the include path.